A process that has one of our cross-process unit locks and then forks breaks that lock. The child shares the parent's locks. If the child unlocks, the parent loses its claim. If the child stays alive, the unit stays claimed after the parent lets go. A forked child should neither release nor extend the parent's claims, and it should treat the parent's locks as not its own. Separately, an application that unloads the library while a background open is still running needs the unload to wait until that thread has left the library's code.

Today a NamedMutex on POSIX opens its lock file with O_CLOEXEC and relies on flock. Its destructor closes the descriptor, which drops the lock. O_CLOEXEC only matters on exec, so after a plain fork the child holds a duplicate descriptor for the same open file description. A flock belongs to that description, not to the process. An unlock in the child therefore frees the parent's unit, and a copy left open in the child keeps the unit claimed after the parent closes its own. The only harmless move in the child is to close its copies without unlocking. The child also needs to know which descriptors those are.

So I want a process-wide set of every open NamedMutex::Impl, and a pthread_atfork child handler that closes each fd, sets it to -1 and clears owned. The prepare and parent handlers lock and unlock the set's mutex around the fork, so the child never sees it half-updated and inherits it locked, for the child handler to unlock. The registry is leaked on purpose so it outlives static destruction. The handlers are registered once, lazily, from the first NamedMutex constructor. I expose the registration as registerForkHandlers, a no-op on Windows, so that upper layers can use the same hook. For the anonymous-namespace code to name the type, Impl has to be declared publicly in the header; only its definition stays private to the platform file.

The constructor does the open and the insert under the registry lock. That way a fork cannot land between the two and leave an untracked descriptor in the child. The destructor erases the entry and closes under the same lock. Because the child sets fd to -1, destroying an inherited NamedMutex in the child skips the close and cannot close some unrelated descriptor that has since reused the number. Scanning /proc for fds, or unlocking in the child, are both worse: the first is fragile, and the second is exactly the bug.

Waiting for another thread's progress should not mean polling, so I add a manual-reset Event: a mutex, a condition variable and a signalled flag. set() notifies all waiters and the event stays set until reset(). wait() with kWaitForever blocks on the predicate and returns true. A finite wait uses wait_for with the same predicate and returns whether the event was set. The Windows side maps the same interface onto a native event.

For unload, startHoldingLibrary is just start on POSIX. finish waits for the body without limit and then joins, so the few instructions after the body have also run before anything unmaps the library. The joinable check keeps a second finish from joining twice, and the thread-id check avoids self-join. The handle and the exit code remain. On the upper side, the background open probably calls finish from its wait path and uses the fork hooks to park a parent's thread object in the child without touching it. TrelvoCloseUnit's comment changes as well; that file still needs a look to confirm it matches.

Tests should fork while a unit is held. They should then check that the parent still holds it when the child exits, that another process can claim it once the parent closes even while the child is alive, and that the child's copy reports nothing owned. For Event, the tests should cover a set before the wait, a timeout returning false, and reset clearing the flag. For finish, they should check that it returns after the body and that calling it twice is harmless.